When opening a host stream fails, the failure text is useless: memory_open returns -1 whether the pointer is not a registered stream or the event stream's OnOpen refused, and callers print that as a generic errno message. Users need to know which of the two went wrong, so the log says whether to register the stream or fix OnOpen.

Today memory_open returns -1 for two different problems. One is that no registered stream sits at the address given. The other is that an event stream's Open (its OnOpen) returned false or is not set. It also passes on AVERROR(ENOMEM). The input side turns -1 into AVERROR(EINVAL) and prints print_error of that, and the player feeds -1 straight into print_error. Both come out as a vague errno string. The output path in of_open returns -1 with no log line at all. I want two distinct codes, exposed as constants in the header, and a companion function that turns a failed result into a sentence. Negative values that are not these two fall back to CmdUtils::print_error.

I keep the codes as small negatives rather than inventing AVERROR values. That way the callers in ifile_open and of_open map both to AVERROR(EINVAL) for their return value, but they log the specific text first. The order matters: the log has to use the raw result before it is remapped. The header comment should list the new return values. In the test table, the event-stream cases that do not open should expect -2 instead of -1. The test should also check that the error text mentions "not a registered stream" or "did not open" as appropriate.